When converting a table to dBase, the progress callback can get the final "total of total" report twice: once from the last step and once more at the end. Callers see a duplicate completion event. The final report should arrive exactly once, even when the steps already reached the total.

Right now `Progress::end()` always calls `report(total_)`, and `convertToDBase` calls `p.report(total)` directly after its loop. When the step reporting has already hit `total_` on the last row, the callback fires a second time with the same done/total pair. The fix is to have the class remember the last value it reported, in a `last_` member starting at -1 and set in `report`. `end()` then skips the call when `last_ == total_`, and it returns true in that case, since nothing was cancelled. I route `convertToDBase` through `p.end()` so the check lives in one place. Suppressing duplicates in the callers would spread the logic around.

Edge cases: when there is no `fn_`, `report` returns early without updating `last_`. That is harmless because nothing is called anyway. When total is 0, `end()` still reports once, since `last_` starts at -1. Other callers of `p.report(total)` probably need a look too. A test should count callback invocations and check that the final (total, total) report appears exactly once, both when the steps land on the total and when they do not.